Record checksums are computed with the project's own CRC-32 helper. We want them computed with zlib's standard CRC-32 instead, so we stop carrying a private implementation and rely on a widely used, well-tested library. Checksums must still cover the same bytes as before.

Today RecordCrc chains two Crc32Update calls from the in-house crc32 header. The first covers the record head up to kRecordCrcOffset, and the second continues over the payload. I am switching to zlib's crc32. I keep the same two-step chaining so the checksum spans exactly the same bytes: the head prefix, then the payload. I seed with crc32(0L, Z_NULL, 0), which is the documented way to get the initial value. zlib takes uInt lengths, so I cast both lengths. A payload larger than uInt can hold would be truncated by that cast. Record sizes probably never get that big, but it is worth checking. The result is a uLong, which I narrow back to uint32_t.

The biggest risk is compatibility. If the old Crc32Update used a different polynomial, initial value or final XOR, records already on disk would fail verification after the switch. I need to confirm that it matched the standard CRC-32 convention. Something must also link zlib into this target, and any other users of the old header need a look. A test should compare RecordCrc against a known CRC-32 value for a fixed head and payload. It should also show that a record written before the switch still verifies after it.